The export test for independent glTF readers invokes a helper script by a name that no longer matches what the script does. The script only counts meshes, materials, textures and nodes, and the test should call it by a name that says so, to keep it clear and findable.

The test IndependentReadersAcceptEveryExportAndCountWhatItHolds runs node on scripts/gltf-inspect.cjs. It passes a prefix plus a .glb and a .gltf path for each stem in `expected`, then reads the output line by line and compares the counts against the four-entry arrays for mesh, setup, cell and terrain. The script's job, as the test uses it, is counting, not general inspection. The helper is being renamed to gltf-counts.cjs, so the test has to point at the new path or the node call fails and the status assertion trips.

I keep the change small. I rename the local result from `inspected` to `counted` so the wording stays consistent, and I leave the argument layout, the `expected` table and the parsing loop as they are. Other places may still refer to the old script name, such as build files, docs or other tests, and I probably need to search for them. The test already checks a zero exit status and the per-document counts, so those checks are enough to show the renamed script is found and gives the same output.